The print-run source does not match the project's formatter style. One Guarded call splits its lambda and On_Failure handler across lines where the formatter joins them. A for loop has a stray space before its closing parenthesis. A Set_Status call wraps its arguments differently from what the formatter produces. The file should come out as the formatter writes it. Then a format check passes and later edits carry no whitespace noise. Behaviour must not change.

The print run in Print_BitBtnClick, Run_Job and Print_Page works as intended. The only problem is layout that the project's formatter would rewrite, probably a clang-format pass with a wide column limit. Three spots differ from its output. First, the Guarded call puts the job lambda and the On_Failure handler on separate lines; the formatter keeps On_Failure{[&](std::exception_ptr stopped) { on the same line as the job lambda. Second, the page loop is written `for (int page = 0; picture; )` with a space before the parenthesis where the increment is empty. Third, the Set_Status call in Print_Page breaks after Progress_Text's first arguments; the formatter moves the whole Progress_Text call onto its own continuation line. Other files are getting the same treatment, so this is one pass over the tree rather than hand-picking a style.

I will take the formatter's output as it is and not hand-tune it. Any manual deviation would just come back on the next run. The body of the failure lambda keeps its existing indentation and comments. No statement, condition or call order changes: the loop still breaks on the last page, on an abort request or when the program ends. No test needs to change. The existing print tests should still pass, and a format check on this file should report no differences.